A DVD show can only be built as 4:3 today. Users who want a widescreen (16:9) DVD have no way to choose one. The DVD shape also must not quietly follow the MP4 shape setting: every saved show already stores 16:9 there by default, and a DVD has never followed it. What I want is a DVD shape choice that defaults to 4:3. A widescreen DVD's frames should then look right on a 16:9 display. Captions should be as wide on screen as on a 4:3 DVD, not stretched, and square background tiles should stay square.

The frame tests in this file decode built videos and check what a viewer sees. The tiled-background check, ASquareTileShowsSquare, measures the tile's edge period across and down. It converts those periods to display proportions by assuming the encoded picture fills a 4:3 display, so it multiplies by 4 over the width and 3 over the height. That assumption holds for every format as built now. Once a DVD can be widescreen, the same 720-wide PAL picture fills a 16:9 screen. Its pixels are then 4/3 as wide, and the fixed 4:3 factor would wrongly pass a tile that is stretched on screen.

I'll have the format case carry the DVD's shape alongside video type and TV set. The numbering follows VideoAspect, where 0 is 16:9 and 1 is 4:3, and it defaults to 1 so the existing cases keep their meaning. The fixture copies it into show_.settings.DvdAspect before building. A small DisplayAspect helper returns 16/9 when the video type is 2 (DVD) and the DVD shape is 0, and 4/3 otherwise. The tile check then uses that width-over-height ratio against a height factor of 1, instead of the hard-coded 4 and 3. I'll add one instantiation, a widescreen PAL DVD. That way the existing caption-placement and transparency checks in this parameterised suite also run in the new shape, with no separate copies.

I'm keeping this as an extra parameter, not a separate widescreen fixture. The suite's point is "every format", and widescreen DVD is just another format a viewer can get. VCD and SVCD only take 4:3, so they need no widescreen case. MP4 shapes already have their own aspect key, so the helper deliberately ignores DvdAspect for anything but type 2.

The parameterised tile test proves the shape is honoured overall. It does not directly prove that captions are drawn narrower in pixels to make up for the wider pixels. So I'll add a plain BuildTest. It builds a black picture with a caption as a PAL DVD twice, at shape 0 and shape 1, decodes the last frame at 720 by 576, and finds the caption's ink box with BrightBox from row 60 to 575. It then expects the widescreen ink width to be about three quarters of the 4:3 one, within 4 pixels. That tolerance allows for font hinting and edge rounding. The caption text, picture and quick-show settings stay fixed between the two builds, so the only thing that changes is the shape.

Elsewhere, the settings model needs the DvdAspect field, stored by name as 4:3 or 16:9 and defaulting to 4:3. It also needs a helper that picks each format's own shape key, so a DVD never reads VideoAspect. The settings tests need the new key in their worked option files. Their field-changing helper should stop at the first different value, so a default that is not the first name in the table is not flipped back. The builder has to set the DVD's display aspect flag and scale overlays accordingly, and that code still needs a look to confirm caption and background scaling go through the display aspect rather than a fixed 4:3.